Every game gets its id from a generator seeded with the current second. Two games that start in the same second therefore get the same id, whether they are new boards or restarts of one board, and the server merges their records. Each game, including each restart, should get its own id, and ids must stay non-negative. The board report's key index should keep working as it does now.

Right now GameBoard::drawGameId sets gameId from drawSeeded(), which reseeds the old qrand generator with the current second and draws from it. The report's key index is drawn from the same helper. Within one second every draw gives the same value, so restartGame and new boards repeat the id. The existing tests were written around that behaviour: restartDrawsTheGameIdOfTheSecond expects a restarted board to match a fresh one made in the same second, and the setup test expects two boards of one second to share an id. I'll take the game id from QRandomGenerator::system() and shift the 32-bit value right by one so the int is never negative. Reseeding from a finer clock would just make the collision rarer, so I won't do that. drawSeeded stays for the key index, and only its comment needs to stop claiming it also feeds the game id.

Several tests need rewriting. The game-flow test becomes restartDrawsAFreshGameId: one board plus 20 restarts, with every id non-negative and 21 distinct ids collected in a QSet. That replaces the QDateTime include. The setup test does the same for 20 boards held in a vector. The report test compared keyIndex with gameId % 256, and that link is now gone. It should instead recompute the index from the second through qsrand/qrand, with the deprecation warnings suppressed. A chance collision among 21 random 31-bit values is extremely unlikely, so the distinctness checks are acceptable.